When JustAccount answers false, the host often cannot tell why. Only some causes, such as refusals and the no-window mismatch cancellation, write a reason to standard error. Every false answer should come with one "TARVENISH: reason" line on standard error, and the JSON report should carry the same reason.

Today LibraryJustAccount::call prints the refusalReasons of the report before it finishes the recording. The mismatch presenter prints its own stderr line when no window can be shown, then sets StopRun. A pair that failed, a cancel from the dialog, or a run that failed partway answers false with nothing on stderr that ties the line to the answer. The reasons are scattered across places and depend on which path gave false. I'll gather it in one place: the presenter records its text in report.cancelledBecause instead of printing. After the recording's problems, call prints answerReason(context.report) once, and only when the result is false. I also want to check that answerReason has a reason for every false path, including a run that never started.

reportJson gains a reason field that is null unless the result is false. Its comment needs to say so. The header doc of JustAccount needs the same update, and it should also say that TARVENISH_ON_MISMATCH=skip still answers true. The incomplete-journal note now joins the "(the run itself is done)" problems. Tests should pin down several things. Each false path gives exactly one reason line, and that line matches the JSON reason. A true answer prints no reason and the JSON reason is null. The no-window text keeps naming the pair and the variable.